F11 misbehaves around a maximised main window. On the start screen, after the window manager's own maximise button, the next F11 goes the wrong way. In the game room, a frame that was maximised before Big Screen comes back un-maximised. F11 should follow the window's real state, and leaving Big Screen should restore it maximised over its pre-maximise size.

Outside the game room, ToggleFullScreen flips m_bMaximised and shows the frame maximised or normal. That flag only remembers the last F11. When the window manager maximises or restores the frame by its own buttons, the flag is stale and the next F11 repeats the state the frame is already in. Asking IsZoomed() each time removes that state, so I drop m_bMaximised. For Big Screen itself, m_savedRect keeps only the window rectangle. A maximised frame therefore comes back as a normal window the size of the screen, and its pre-maximise size is lost.

I will also keep a WINDOWPLACEMENT taken on entry. On leaving, if it says SW_SHOWMAXIMIZED and the frame isn't zoomed, SetWindowPlacement brings back both the maximised state and rcNormalPosition. Otherwise the old MoveWindow to m_savedRect stays. I'm splitting the toggle into EnterFullScreen and LeaveFullScreen. Other paths probably need to leave Big Screen without flipping it, such as the return to the start screen when the link is lost, so that needs a look.

Tests should cover four cases. A manager-maximised frame is restored by the first F11. Maximised, then Big Screen twice, comes back zoomed with the same rectangle, and its normal position is the earlier size. A lost link in Big Screen brings back the caption and menu, still maximised. F11 then restores the former size.